Evaluating ordinary code is slower than it should be. Every word read from a block is looked up by name again through the context chain, every set-word assignment searches for its slot by name, and every infix operator goes through a full native call. That holds even for plain integer or decimal arithmetic and integer comparisons, which make up most of a typical loop body. I want words and set-words, and the common infix operators on numbers, to evaluate noticeably faster. The results must stay exactly the same as today, including integer overflow behaviour and the existing rules for decimal comparison and equality.

Right now `eval_next` and `eval_operand` resolve a word cell by calling `lookup_word`, which goes to `chain_find_cached` starting at the word's binding or at the current context. A set-word goes through `assign_word`, which calls `context_set` with the symbol and searches by name again. In `eval_expression`, each infix operator found by `infix_at` gets an alloca'd argument array and a full call, even when it is `add` on two integers. The costs are a name search per word evaluation and call setup per operator, in the hottest loop of the interpreter.

For words, the cell itself is a good place to remember where its value lives. Word cells carry an `index` field that words don't otherwise use, so I can store the slot number in it. A helper, `context_find_hinted`, trusts that number only when it is below the context's `count` and `names[i]` is the word's symbol. Otherwise it searches with `context_find_index` and writes the new number back. I store an index, not a pointer, because `values` can be reallocated as a context grows. The bounds check also covers contexts shrunk by `context_truncate`. The weakness is duplicate names: if a symbol stands twice, a matching name doesn't prove it's the slot a by-name lookup would find. So contexts get a sticky `has_duplicates` flag, which `context_append` sets the first time it adds a name already present. When the flag is set, the hinted lookup returns null and I fall back to `lookup_word` or `assign_word`, so behaviour there is unchanged. Unbound words also keep the old path.

Because this writes into the cell, the evaluator has to take the cell by non-const reference. Set-words need more care. The right-hand expression runs before the assignment, and it may insert into or remove from the very block being evaluated. `cell` is my copy, but the position it came from may now hold something else. So I remember `at_pos` and write the hint back only if that position is still in range and holds a set-word with the same symbol and binding. Otherwise I assign through the copy with the plain `assign_word`. Either way the assignment goes to the same variable; only the caching is skipped.

For operators, the code suggests special-casing by symbol name, but users can rebind `+`. Keying on the callable's `native_index` avoids that, because a rebound word holds a different callable. A small table built once through `find_native` maps native indices to a fast-op kind. Integers get add, subtract, multiply and the six comparisons. Addition, subtraction and multiplication are done in unsigned arithmetic so overflow wraps the way the natives do. I should confirm that the natives really wrap rather than raise, or this changes results. Decimals, and decimal mixed with integer, get only the three arithmetic ops: decimal comparison and equality have their own rules, so they still go through the native. Anything unhandled returns false and takes the normal call.

The table is a function-local static filled on first use. This is probably fine for a single-threaded interpreter, but natives must be registered before the first evaluation, or `find_native` misses them and the table stays empty for good. That needs a check against the startup order.

Tests should pin down wrapping at the int64 limits against the native results, and mixed integer and decimal arithmetic. They should cover that decimal comparisons still go through the native, and that a rebound `+` is honoured. For words, they should cover a word used across growth and truncation of its context, and a context with a duplicated name. They should also cover a set-word whose expression inserts or removes cells before it in its own block.